Tests that use the scripted message-box fake can only choose what answer each box returns. They cannot simulate something else happening while a modal box is open, such as state changing underneath the caller. Tests need a way to run a side effect during each shown message, so code that must cope with such changes can be exercised.

Right now ScriptedMessageBoxes::show records the message in m_shown. It then returns the next queued answer from m_answers, or MessageAnswer::Ok when the queue is empty. That models a user's reply, but not the fact that a real modal box spins an event loop, so other work can run before show returns. Code under test that re-checks state after a dialog, or assumes nothing changed, has no way to be tested against that.

I'll let a test register a callback that runs inside show. It fires after the message is recorded and before the answer is picked, so it can look at the message and change the world. A std::function member with a setter is the simplest way to do this. It runs on every shown message, and tests that need only one can filter by message. When no callback is set, show behaves exactly as before. This needs the <functional> include. Tests should confirm that the callback sees each message and that the caller sees its effects before the answer comes back.